When a unicorn catches the player, the whole level is built again, and every pellet already eaten comes back. For younger or casual players this is harsh. I want a play choice that players can turn on in the settings file with gentle=1. With it on, a catch still sends everyone home but keeps the level and its eaten pellets. The default game stays as designed.

The settings parser today reads steady_power, turn_assist and speed into the play settings. It accepts only 0 or 1 for the booleans and a bounded number for speed, and it records any malformed line by number in damagedLines. I am adding a new boolean, gentle, to the play settings. Parsing it should behave exactly like the other two flags. Missing means false, gentle=1 means true, and anything else, such as "on", counts as a damaged line and leaves the flag false. The existing PlayChoicesAndKeys table gets a third boolean column. The all-on row gains gentle=1. The junk row gains gentle=on, so its damaged lines grow from 1, 2, 3 to 1, 2, 3, 4. That pins down that the new key is validated and not silently accepted. Writing the settings back out probably needs the key too, and that is worth a look.

On the game side, the catch path currently rebuilds the level. With gentle on, the catch should still reset the player to its start position, marked as not yet moved. It should also reset every unicorn's release wait, but without deleting and recreating the level objects. A restart test covers both modes. It checks the deletion count, the pellet count, the player position, and that only the unicorn with no wait is released after two seconds.